The safe-writer source file is hard to follow because its member functions sit in no useful order. Cleanup routines (Abandon, KeepCopies, DropCopies) come before Open. Start appears after CarryOwner. FindEarlierCopies is tucked between Commit and CommitRename. Helpers such as Unchanged, StillNamed and CopiesFail are scattered among the steps that use them. Reviewers have to jump around to trace a save from open to cleanup. I want the definitions in the order a save runs, with behaviour left exactly as it is, so the file reads top to bottom.

Today the file starts the class's member definitions with the destructor, then Abandon, KeepCopies and DropCopies. Only after those comes Open. Start, the next step a caller takes, comes after CreateTemp and CarryOwner. Those two are the helpers Start calls. Unchanged sits between Start and StartInPlace. FindEarlierCopies, CopiesFail and SetFinalMode come after Commit. StillNamed sits between CommitRename and CommitInPlace. Each body is fine. The problem is only where the bodies sit. Someone reading how a save proceeds meets cleanup before setup and helpers before the code that needs them.

The order I want follows the life of a save. Open comes first. Start follows it, then FindEarlierCopies, which Start calls first when the file exists. Then come CreateTemp and CarryOwner, which Start uses in the rename path, and StartInPlace. Commit leads into CommitRename. SetFinalMode goes next, since it sets the mode of the file that replaces the target. CommitInPlace follows. After the steps come the checks they share: Unchanged, then StillNamed, which Unchanged ends by calling. CopiesFail follows them. Last come the teardown routines: KeepCopies, DropCopies, and Abandon, which calls DropCopies. The destructor stays where it is near the top, since it is a one-liner that only calls Abandon.

I am only moving whole definitions, with their leading comments, and changing no text inside them. The comments describe the function they precede, so each has to travel with its body. That matters most for the comment above Unchanged. It says "As StillNamed", which reads better now that StillNamed directly follows. It also applies to the DropCopies comment and the long remark inside SetFinalMode about file systems that refuse fchmod. I have to copy the bodies verbatim. That includes the exact conditions, for example EPERM, ENOSYS and EOPNOTSUPP counting as success in SetFinalMode, and the ENODATA/EOPNOTSUPP/ENOSYS checks after fremovexattr. A reorder that quietly edits a comparison would be worse than leaving the file alone.

In C++, member functions declared in the class can be defined in any order in the source file, so moving them cannot break name lookup. None of these are static free functions that would need a prior declaration. They are all TSafeWriter members, probably declared in the header. So the header needs no change, and neither do the callers. Anything file-local that these bodies use, such as CloseQuietly, Sys, Fail, FillArgs, ErrorText, NameGone or OpenToRead, is defined or declared above them already. Moving members further down the file cannot put them before those helpers. Moving Start and FindEarlierCopies upward still leaves both below Open, so they stay below those helpers too. The namespace closing brace stays last.

I considered a bigger tidy-up, such as splitting the in-place and rename paths into separate files or grouping functions by the fields they touch. That would change more than the reading order and make any later blame harder to follow. A pure reorder is easy to review: the set of bodies before and after should match line for line.

For testing there is nothing new to pin down, because behaviour must not change. The existing save tests should pass untouched. They cover the rename path, the in-place path, ownership that cannot be carried, leftover copies from earlier in-place saves, and Abandon after failures. The useful check is mechanical. The build should succeed without new warnings. Sorting the function bodies from both versions should give identical text, which confirms that nothing was dropped, duplicated or edited in transit.